When the game's install folder is given as a base, nothing checks whether it is the player's folder itself, a folder above it, or one inside it. The game would then search packs twice, and Korvelin could take the player's packs for the install's or write its own pack where it reads the install. Such a base should be refused, with symbolic links resolved.

Today gameOfFolder and its neighbours accept any base path and look at it next to the player's folder. Nothing asks whether the two trees overlap. I want one check that every caller can share: the folder reading, the save command and the own-pack code that takes a base from a record. So it belongs next to gameOfFolder as a free function that compares two paths. Comparing raw strings would miss ".." parts, relative paths and links. I make both paths absolute, then run them through weakly_canonical, which resolves the parts that exist and normalizes the rest lexically. Then I walk the components to see whether one path is a prefix of the other, in either direction, and treat equal paths as overlapping. There is one odd case. A path ending in "/" has an empty last component, and that must still count as a match.

Errors go into an error_code, so a path that cannot be resolved does not throw. Callers then fail with a dedicated reason, or skip a base taken from a record. Tests should cover the same folder, a base above it, a base inside it, a trailing slash, a symlink pointing at the folder, and sibling folders whose names share a prefix, such as "base" and "base2". That last pair must not count as overlapping.